The open-time check on Cuvant_Fold in tblDictionar is not covered for words with non-Romanian accented letters. A row like 'élève' stored with fold 'ELEVE' has no test, so we cannot tell whether it is caught. It should be flagged on the Cuvant_Fold field and offered a repair, like the other fold mismatches.

openTimeRules_data already lists rows whose Cuvant_Fold does not match Cuvant. One uses the cedilla ş where the comma form is expected, one has the fold a letter short, and one has a fold that belongs to another word. Each row carries the SQL insert, the expected message fragment "câmpul Cuvant_Fold", and the repair outcome. The rows suggest the fold keeps diacritics and changes only case, so 'ţară' should fold to a four-letter form with its marks, not to 'ȚAR'. No row yet covers a fold that drops accents entirely, as a naive ASCII folding would. If the check compares only base letters, 'élève' against 'ELEVE' would probably pass without notice.

I add one more row next to the existing fold cases, with the same message and the same repair, and change no code. This pins down that the fold must keep é and è. Whether the engine already catches this mismatch, or needs a fix elsewhere, I still need to confirm by running the test against the check's comparison.